Two problems with tour plan windows. First, a window deleted while its task runs (dialog still open, nothing saved) keeps that task running until the schedule's own stop time. It should end at the next tick, and a save should then be accepted. Second, a task switch can crash or misbehave when stopping the current task opens an event loop, such as a message box, and another queued switch runs to completion inside it. Every requested switch should still happen in order, and the final task should be the one last asked for.

Today, removing the running window's row through removePlanTime leaves the task alive. The existing test even describes that behaviour: the task keeps running and the save is refused. That is the wrong outcome for a user. The window they just deleted goes on driving the runner until its scheduled end, and they cannot save in the meantime. What I want is for the next tick to see that no window covers the current time and switch the task off as it would at a normal stop. With m_planTaskName cleared, savePlans then returns 0. So the old test should stop deleting the row and only check that a save is refused while the window runs. A new test, deletedRunningWindowEndsItsTask, should cover the deletion: add a Saved window for 08:00–09:00, set the time to 08:10 and run state 3, and tick to get "on Noon". Then remove the row, confirm the model is empty, and tick again. It should log "off", leave the registry name empty and allow the save.

The second problem is about reentrancy in the switch queue. A switch between tasks is an off step, a pause (setSwitchPauseMs), then an on step, and switchPending reports whether one is still in flight. The off step calls the runner's stop. If that stop reaches an event loop, for instance because a box is shown, a tick or a queued monitorPlan call can start another switch and run it to its end inside the outer one. When the outer code resumes, it probably still refers to the queue's head, and that entry may already have been consumed and freed. I intend to keep the held switch by value, or find it again by identity after stop returns, instead of trusting the head. Guarding with a simple "busy" flag that drops nested requests is the wrong fix: the nested request is a real user intent and must not be lost.

To test this without a real dialog, I'll add a runner derived from RecordingRunner whose stop records "off" and then runs a one-shot std::function. It clears the function before calling it, so only the first stop reenters. That needs <functional>. I install it with MonitorPlanRunner::install and restore m_runner through a qScopeGuard, so later tests are unaffected even if this one fails.

The test switches on Morning first. It then arms the runner to call monitorPlan(2, true) inside the stop, and requests monitorPlan(1, true). The expected order is strict: "on Morning", "off", "on Noon", "off", "on Night". The Noon switch finishes first, then the Night switch switches Noon off and turns Night on. Nothing may be skipped, duplicated or run on a stale entry. QTRY_VERIFY on !switchPending lets the pause timers fire. Afterwards m_planTaskName must be "Night".

One edge case is the cleanup. Switching Night off with monitorPlan(2, false) must also drain, leaving switchPending false and the registry name empty. That shows the queue is consistent after the reentrant episode, not just that the log happens to look right.